Owner-drawn combo boxes and list boxes can't draw their own items. A class derived from CComboBox or CListBox has no DrawItem, MeasureItem, CompareItem or DeleteItem to override, so all drawing code has to live in the parent window's handlers. That is awkward and unlike buttons, which already draw themselves. A button's own reflected WM_DRAWITEM entry is also ignored today, because DrawItem runs first. Owner-drawn lists should get those four overridable members, called when the parent passes the request on. A control's reflected entries should come before these defaults. Code that receives a list box handle also needs a CListBox for it.

Today CButton::OnChildNotify checks for WM_DRAWITEM first. On that message it calls DrawItem and reports TRUE without ever consulting CWnd::OnChildNotify. Anything else goes to the base. So if a button subclass puts a reflected WM_DRAWITEM entry in its message map, the entry never runs; the virtual DrawItem always wins. CComboBox and CListBox don't override OnChildNotify at all. When the parent hands them WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM or WM_DELETEITEM, only the base's reflection lookup happens. There is no virtual member a subclass could override to draw, measure, order or release its items.

I want the same shape for all three controls. First ask CWnd::OnChildNotify, which finds a reflected entry in the control's own map, and return TRUE if it handled the message. Only after that fall back to the virtual members. For the button this reorders the existing function. Non-draw messages now return FALSE after the base declines, which matches what the base would have returned anyway. For the two boxes I add OnChildNotify overrides and four public virtuals each: DrawItem, MeasureItem, CompareItem, DeleteItem. They do nothing by default, and CompareItem returns 0, which calls the items equal.

The dispatch for the four messages is identical for combo and list boxes. The structures just come out of lParam. I'll share it with a small function template in an anonymous namespace, parameterised on the box type. The other option is a common intermediate base class, but both classes derive directly from CWnd and carry their own runtime class. Inserting a base would change the hierarchy that IsKindOf checks rely on, which is too much for this. The template returns FALSE for any other message so the parent carries on normally. It writes *pResult only when pResult isn't null. Only WM_COMPAREITEM produces a meaningful result, the member's return value; the others report TRUE.

One edge case is WM_MEASUREITEM for a fixed-height owner-drawn box. It is probably sent while the control is being created, before a C++ object is attached. In that case only the parent's handler sees it, so subclasses should not count on MeasureItem running then. The header comment points to AfxMsgMapControls.h for the order between the parent's own handlers and this hand-off, so I won't restate that order. I should check that the parent really routes these four messages to the child's OnChildNotify for combo and list boxes, not only for buttons.

Separately, message-map entries such as OnCharToItem and OnVKeyToItem hand the parent a CListBox*. For that I add AfxListBoxFromHandle, built like AfxScrollBarFromHandle. It returns null for a null handle, the permanent object when it is a CListBox, and otherwise a temporary CListBox wrapper. The header also needs a forward declaration of CListBox in the CWnd header and the new declarations in the control header.

Tests should pin down several things:
- A CListBox and a CComboBox subclass overriding DrawItem and MeasureItem get called when their parent receives the request for their ID.
- CompareItem's return value reaches the sender.
- DeleteItem sees the item data.
- A reflected entry on the control takes precedence over the virtual member, and on a button a reflected WM_DRAWITEM now runs instead of DrawItem.
- Unrelated messages still fall through.
- The parent-side handlers (OnMeasureItem, OnCompareItem, OnDeleteItem, OnCharToItem, OnVKeyToItem) still unpack their arguments and return their results, with a list box pointer supplied for the key-to-item messages.